After a crash while a registration list or other printout is being written, the next start leaves the atomic writer's "<name>.tmp-XXXXXX" leftovers in the working folder and in the competitions' PDF sub-folders. Every start should clear them there, and leave all other files untouched.

Today `reprend` sweeps the banks, the index folders, the cards and the workbook, but it sweeps `paths.pdf()` without its sub-folders. It never touches `paths.programme()`, where a printout is first written before being copied into the competition's own PDF folder. A kill at either step leaves a temporary that nothing removes. I'll take the PDF sweep out of `reprend` and give the printouts their own startup step in demarrage. That step walks `paths.programme()` and `paths.pdf()` recursively. Whatever calls `reprend` at startup probably also needs to call the new step, and I still need to check that.

The helper that does the sweep sits in this header. It really belongs to the atomic writer, which already owns `est_temporaire`, so I'll move it onto `FichierAtomique` as a static member. Both startup files can then use it, and this header drops its declaration and points its comment at the printout step. I'll add a child-process test. It kills the printout at each step and checks that no temporaries remain after the sweep. It also checks that look-alike names survive, such as a bare ".tmp", a short or long suffix, "ab_cde", or ".tmp-" in the middle of a name.